The installation helpers reach into the process-wide TLProcessInfoBlock singleton on their own to find where the product is installed, and they pick product strings by bare numbers such as ProductItem(3). Because of this they cannot be tested with a fake install folder, and the numbers say nothing about what they fetch. The installed folder and the info block should come in from the caller, and product items should be named so the intent is readable.

Right now InstalledVersionNotOlder calls TLProcessInfoBlock::Get(), reads kInstallFolder, and falls back to an empty string when there is no block. It then adds a trailing backslash and reads the file version of the main program there. CompletePortableInstall fetches the same singleton before it sets the install path. WriteInstallationsRecord asks for tools::ProductItem(3) to get the product name. None of these can be exercised without a live process info block. The same pattern repeats in the wizard proposal facts, the install helper, and the plugin phase.

My plan is to have the callers pass the data in. InstalledVersionNotOlder takes an installed_folder string. CompletePortableInstall takes a TLProcessInfoBlock pointer, because it also writes to the block and a string alone would not be enough. The pointer can still be null, and the existing `if (block)` guards keep that case working. I also replace the number 3 with tools::Item::kFullName. I could have kept the singleton as a default argument, but that would leave the hidden dependency in place. In the copy page, the folder comes from context().process_block through BlockString, which probably returns an empty string when there is no block, the same as the old fallback.

Every caller has to change too. That includes InstalledProgramCurrent and whoever calls CompletePortableInstall, which still needs a look. Tests should cover three cases: an empty installed folder, a folder given with and without a trailing backslash, and a null block passed to CompletePortableInstall in both portable and non-portable mode.